Learning a document's words is too slow on large files. `IsBlank` and `IsHyphen` are out-of-line calls made for every code point, and the learner walks ASCII one character at a time. Learning should cost clearly less than the join itself, with the same word and compound results as today.

Today `IsBlank` and `IsHyphen` are declared in the header and defined in this source file. Every code point the learner and the rule test pays for a function call across translation units. The word collector calls `IsHyphen` for each known non-letter it sees, and the byte loop in `Learner::Take` is per character, so these predicates sit in the hottest path. I am moving both into the header as `constexpr` definitions with the same bodies: space or tab, and '-' or U+2010. They can then inline everywhere, and the declarations and definitions here go away. I prefer this to adding link-time optimisation or caching results, because it is smaller and local.

Nothing about meaning changes, so a test should pin down that blanks and hyphens still classify as before, including U+2010. It should also check that hyphenated compounds are still hashed exactly as the reworked collector now does it. Other uses of these functions probably need only recompiling.